Each record read from data.txt takes far more memory than it needs. The animal number is kept as read, two equation positions are kept beside it, and the per-record level and covariate rows carry an unused slot. On large data files this limits how many records fit in memory. There is also a correctness problem: an animal number a hair below a whole number can give one record the additive genetic effect of one animal and the permanent environmental effect of the next. Records should be stored compactly. Each record should refer to exactly one animal, and a data file whose animal number would meet two animals should be refused with an error that names the record and the number.

Today `DataRecords` holds the animal number as a double, exactly as read. The reader turns it into `additivePosition` and `permanentPosition` by adding `nfixcol` or `nfixcol + nped` and truncating the sum. `levels` and `covariates` are laid out with strides of `nfix + 1` and `ncov + 1`, so slot 0 of every row is wasted. With one fixed effect and one covariate, a record therefore costs the double animal, two level slots, two covariate slots, the observation and the two positions. The callers `FixedBlock` and `ForEachDesignValue` each recompute those strides, and `FixedByAnimal` recovers the animal by subtracting `nfixcol` from `additivePosition`.

The correctness problem comes from doing the addition in floating point before truncating. With `nfixcol` 1 and `nped` 3, 1 + 2.9999999999999996 stays below 4 and truncates to animal 2's additive equation. But 4 + 2.9999999999999996 rounds up to 7, which is animal 3's permanent equation. My plan is to truncate the animal number toward zero once and store it as an `int32_t`, giving the whole-number behaviour the existing fraction test already expects (2.9 addresses animal 2). Both positions are then derived from that one integer, so they cannot disagree. The reader should also refuse a number that the old sums would have split across two animals, and say to write the number as a whole number, rather than silently choosing one animal.

I also considered keeping the two position vectors and filling them from the integer. That would still spend eight bytes per record on values that are cheap to compute. Instead, `DataRecords` gains `nfix` and `ncov`, the rows become dense with no unused slot, and small inline accessors take over the index arithmetic so that no caller keeps its own stride. That brings the one-effect, one-covariate record down to 24 bytes. Level values stay signed `int32_t`, because out-of-range levels, including 0 and negatives, are kept and only warned about. `CreateDataRecords` should reserve room rather than zero-fill, and the reader should append.

The callers need updating. `FixedBlock` and `ForEachDesignValue` should switch to the accessors, and `FixedByAnimal` should group by `records.animal` directly. This relies on the stored animal lying in 1 .. `nanimdata`; I still need to check that the reader guarantees that range. The tests should pin down several things: the integer animal values, positions computed through the layout (4 and 8 for the fraction case), levels and covariates read through the accessors for multi-effect records, and the exact error text for 2.9999999999999996.